The audio clock only moves when the audio callback runs. Between callbacks it stands still for a whole device buffer, and it reads ahead of what is actually being heard. Video synced to it stutters and runs slightly early. The clock should report the time being heard right now, run on smoothly between callbacks, and never go past the audio already handed to the device.

Today AudioClockOf returns the decoded clock minus the playing time of the bytes still in our own buffer. That is the time at the end of what the last callback gave the device. The device then plays those bytes over the length of its buffer. So the value is a full device buffer ahead at the moment of the callback, and it stays frozen until the next callback. I want a small pure helper in the player math. It subtracts the device buffer's duration and adds back the time since the callback, clamped to between zero and that duration. That keeps it from passing the handed-over clock when a callback is late, and from going below the start when the time stamp races the read. With no known device buffer the clock comes back unchanged.

AudioClockOf needs the callback's time stamp and the device buffer size (AudioCallbackTime, AudioHwBufSize). The callback probably still has to record these, which needs a check. AudioClockOf should skip the adjustment while paused, before the first callback, or when the bytes per second come out as zero. The test should pin down the start, the middle, the full buffer, a late read, a negative elapsed time, and a zero buffer.